The plugin currently cannot save or restore its state through the host. When a session is saved, or a preset or bank is stored from the host's menu, nothing of the plugin's settings is kept, and reopening the project gives back defaults. Hosts should be able to get and set the plugin's full preset or bank as an opaque chunk, and reloading should bring the sound back exactly. Two related problems should be fixed as well. A fresh instance should sound like the program the host and editor display from its very first block. Every channel should also share one set of settings when no routing is set up.

Right now the wrapper wires up the collector, the program-change listener and the host parameters, but nothing turns the registry's values into a block of bytes the host can store. The registry is gaining acquirePreset, acquireBank, activatePreset and activateBank, which read and write its preset and bank data through streams. So the wrapper's job is only to frame that data for the host and hand it back, not to know anything about the parameters.

I want the shared work in CAudioWrapper itself, as getChunk and setChunk, with the VST layer as a thin adapter that owns the returned buffer and turns errors into a zero return. For getting, I write the registry output into a CWriteSeqBuffer and join it. Then, optionally, 16 reserved zero bytes go first, followed by a compressed block tagged "aprs" for a preset or "abnk" for a bank. I use two tags rather than one so that a bank is never loaded as a preset by mistake. The header is a withHeader flag, not fixed, because other formats may want the bare block. The VST adapter passes true.

Reading is where the care goes. With a header, a chunk of kChunkHeaderBytes or fewer carries no payload, and I return quietly rather than fail. A host that sends an empty or truncated state should just leave the current values alone. After skipping the header, I first try CResourceContainer::read with the expected tag. If no matching resource is found, I fall back to reading the bytes directly as a compressed block with that tag. The decoder must check that the block is whole and that the zlib trailer matches what it decodes to. A corrupt chunk should come back as an error, not as half-applied values. Only after that does the content go to activatePreset with group -1, meaning every group, or to activateBank, in both cases including persistent values.

Two other gaps show up on the same path. First, at finishInit the registry has a current program, but nothing ever applies its values. Until the user touches something, the audio does not match what the host lists, and a restored chunk races against defaults. Calling m_registry->applyCurrentProgram() right after attaching the program-change listener, and before the resume/suspend pair, fixes that without leaving an undo record. Second, the process environment has no channel groups. Presets address groups, so without routing I assign all kMaxChannels channels, which is 16 on the class, to group 0, giving one set of settings for the whole track.

The header needs the kMaxChannels constant and the two method declarations. The VST wrapper needs getChunk and setChunk overrides plus an m_chunk member that stays valid until the next call, since the host only borrows the pointer. Its setProgramName also moves to the registry's bankLock and renameCurrentProgram, in line with the reworked registry.

Tests should check that a preset and a bank round-trip through getChunk and setChunk with the header, and that the values come back. A bank chunk must not load as a preset. A chunk of 16 bytes or fewer must change nothing and report no error. A truncated or corrupted compressed block must return an error and leave the current values as they were.